In the setup window, the file and folder picker boxes can't be reached with Tab, the arrow keys or a gamepad. Long quality level names and status-bar items can run past the column. Pickers should be navigable like buttons, and long labels should be cut with "..." so everything fits the column.

In this header, `field` builds the picker box as an invisible button created with no flags. Keyboard and gamepad navigation therefore skip it, so a controller user can't choose the game file or the install folder. Passing ImGuiButtonFlags_EnableNav fixes that. I'll also push the frame rounding while the button is created so the navigation frame follows the box's rounded corners. The header comment has to say the box can be activated by navigation, not only clicked.

For truncation there is already `fit_from_left`, which keeps the tail, and that suits paths. Titles like level names and status items read better with their head kept, so I'm declaring a sibling, `fit_from_right`. It measures with CalcTextSizeA, wrapping disabled, and stops where the room left after "..." runs out. If no room is left, it returns "..." alone. A test should pin down: text that fits comes back unchanged; a head is cut and "..." appended; a tiny width gives just "...".